Saving a query panel and loading it again does not give back the same form. Blank or whitespace-only lines in Description or UserData disappear, because the reader skips blank lines inside a section. A result field caption that starts with a backslash or holds a tab or line break is written as raw text, so it can break the line structure of the stored file or come back changed. Stored forms of version 3.7 or later should round-trip these texts exactly. Forms written by older versions must still load as they do today.

Today the writer escapes a text when it starts with "\" or holds a code below 32. It writes "\" followed by the text, with "\" doubled and those codes as \r, \n, \t or \xHH. Body lines are also escaped when they start with "[" after blanks. The reader unescapes only when the stored Version is at least EscapedVersion, which is 3.7. All of this sits in an anonymous namespace, so only this file can use it. WriteRow, WriteStoredQuery and ReadQueries use it for query names, values, formats, captions, subqueries and the Description and UserData lines.

There are two gaps. First, a Description or UserData line that is empty or only blanks goes out as is, and the reader drops blank lines inside a section, so the line is lost. Second, result fields are written by RFields()->SaveToStrings. That code cannot reach the escaping helpers, so a caption such as "\tab<TAB>here" is written raw.

For the body lines I am widening NeedsEscape. When BodyLine is set, a line whose TrimCtl form is empty now also counts as needing an escape. An empty line then becomes a lone "\" and "  " becomes "\  ". Neither is blank any more, and unescaping gives back exactly the original text. A line made only of tabs already holds a code below 32, so it was escaped before as well. Non-body texts such as Value1 or QueryName keep their current rule, because an empty key value already round-trips.

For the captions I do not want to copy the escape logic into the result-field code, where the two copies could drift apart. I am moving the pair out of the anonymous namespace and exporting them from the header as EscapeStoredText and UnescapeStoredText. The header also gets an inline constexpr EscapedFormVersion of 3.7, so every reader shares one version threshold. Inside this file, EscapedVersion becomes an alias of that constant, and all existing call sites switch to the new names. HexDigit stays file-local, so I close the anonymous namespace before EscapeStoredText and reopen it after UnescapeStoredText. The header comment documents the rule and notes that UnescapeStoredText throws EConvertError on a malformed escape, because callers in other files will now meet that error. The result-field save and load code still has to be changed to call these helpers. Its reader must also apply the same version check, so that captions in older files are not unescaped.

Compatibility needs care. Files below 3.7 are never unescaped, so a literal leading backslash in an old caption or body line is kept. Every file written now says 3.7, so reading those files does unescape. A caption read from a pre-3.7 file and saved again comes out escaped, which is correct. ReadQueries only peeks at QueryName and Version, and it keeps its own AtLeast check.

The round-trip test should pin all of this down. It should add a Description containing an empty string and a whitespace-only line next to the existing bracket, backslash, tab and CRLF cases, and check that Description comes back exactly equal. It should also give the single result field a caption that starts with a backslash and contains a tab, and check that the caption survives. That check should follow an ASSERT on the field count, so the test does not go on to index a field that is missing.